Pasting a value copied from a table, such as "\t7", into a parameter field and saving corrupts the value file. A parameter's setting groups sit on one line separated by tabs, so a tab or line break in one value empties a group and shifts the other groups' values along. Every value type (real, integer, string, date) should refuse a tab or line break with a clear reason, and the file should keep its line unchanged.

The value file keeps one parameter per line, with its setting groups separated by tabs, for example "2102\t50.0\t50.0\t50.0\t50.0". ValueController::Check decides whether an entered value may be saved, and ErrorDescr gives the text shown in the "Illegal value" box. Nothing in that check probably looks for tab or line-break characters, so a pasted "\t7" in a real-valued field gets through as far as the save. I need to confirm that in the code. If it does get through, the line ends up with an extra field.

I want the refusal inside Check itself, before any per-type parsing or range test. That way it applies the same to RE, INT, STR and DATE, and to fields with no range, and the user gets one clear message: "Value can not hold a tab or line break". Stripping or trimming the characters silently is the other option, but it would hide what happened. The UI test expects the pasted text to stay in the field so the person can fix it. The check should catch \t, \n and \r anywhere in the text, at the start, in the middle or at the end. Plain spaces must still be allowed: "ab cd" stays a valid string, and " 7 " must still pass as a real.

The unit test should list these cases for each type and run them under both "." and "," as the user's decimal separator. That confirms the refusal does not depend on number parsing. For each case it checks both the pass/fail result of Check and the exact ErrorDescr text. The display test covers the whole path: the paste, the refused save, the unchanged file line, and then a corrected save.